The benchmark that compares reading every member's CRC-32 from the 7z header against decoding each member and computing it has two near-identical routines. Both open each archive and walk its entries, and they differ only in what they do per entry. The copies can drift apart, and then the two timings would no longer measure the same walk over the same archives, which is the whole point of the comparison. I want a single walk over the archives with the per-entry behaviour chosen by the caller. The printed results and collected CRCs should stay as they are.

Right now crcsByHeader and crcsByDecoding each build a FileSource per path, open a SevenZipArchive, and loop on nextEntry. The header version keeps e.crc32 whenever e.hasCrc is set. The decoding version skips members whose uncompressedSize is zero, calls readMember into the shared buffer, and on success pushes computeCrc32 over the first uncompressedSize bytes. The archive-opening and iteration code is duplicated. Any future tweak to one copy, such as how a failed open is handled, silently skews the header-versus-decoding timing in main.

I'll fold both into one function that takes the archive list, a decode flag, and the buffer. The per-entry branch becomes: without decode, push the header CRC if present; otherwise, if uncompressedSize is greater than zero and readMember succeeds, push the computed CRC. That preserves the old conditions exactly: zero-size members are skipped, failed reads are dropped silently, and members without a stored CRC are left out in header mode. I considered passing a per-entry callback instead. A bool is simpler here, since there are only two modes, and a single branch per entry is negligible next to opening files and decoding. The buffer is passed in header mode too but not touched. The failed-open skip from the decoding routine should remain the one behaviour; I should confirm the header routine's open check matched it.

In main, the three timing rounds just call the merged function with false and then true, keeping the min-of-rounds logic. A check worth having is that both modes return the same CRC sequence over the test corpus, at least for members that have a stored CRC and nonzero size. That guards against the two paths disagreeing after the merge.